The reports window builds its grid header by hand. It sets the row and column counts, loops over the widths, and writes each heading into row 0 with an offset index. The first, unheaded column is implicit, which makes the setup easy to get wrong. The header should be declared in one place, with the column meanings clear at a glance.

Today SetupReportGrid sets one row and four columns, applies the widths 600, 2000, 4000 and 1500 in a loop, and then writes three headings into columns 1 to 3 using a c − 1 index. The running-number column 0 gets no heading only because the loop skips it. Nothing in the code states that, and the two arrays have different lengths, so one stray edit misaligns every heading.

I'd rather hand Grid1 one call, resetHeadings, with four headings and four widths in matching order. An empty QString stands for the running-number column, and a short comment says it has no heading. The third argument I pass empty; I still need to confirm against resetHeadings what it controls and whether an empty value keeps the grid as before. I also need to check that the call leaves a single header row, as setRows(1) did. A test should pin the column count, the four widths, that the heading at column 0 is empty, and "Report Name", "Description" and "Filename" at columns 1 to 3.